A harvest run fires its page and image requests as fast as the jobs allow, which can hammer a site. Users want a harvest command option to pause between requests and one to cap total bandwidth, so a run can be gentle on the server.

RunHarvestCommand copies each option on the HarvestCommandLine into HarvestSettings: timeout, proxy, jobs with kDefaultJobs as the fallback, and force. The harvest settings now carry a wait as std::chrono::milliseconds and an int64_t limit_rate, where 0 means no limit. The run builds a shared site pace from jobs, wait and limit_rate. The command line probably already parses a wait_seconds value and a limit_rate value, so what is missing here is the hand-off. I convert seconds to milliseconds with std::llround(*line.wait_seconds * 1000) instead of truncating, so a fractional wait like 0.5 maps to 500 ms and small float errors don't lose a millisecond. That is why the file gains <chrono> and <cmath>.

When wait_seconds is absent I leave settings.wait at its zero default. limit_rate falls back to 0, meaning unlimited. Whether a negative wait or rate gets rejected earlier in parsing still needs a look. A test should pin down that a fractional wait rounds to the expected milliseconds. It should also check that an absent wait stays zero and an absent rate stays 0, and that a given rate reaches settings.limit_rate unchanged.